Two things in the logging code need to change. The standard logger's flush-at-exit hook is registered by a namespace-scope initializer, so work runs while the program loads, before main. That should stop, and logged lines must still be flushed at _exit. Separately, Error and Result are becoming [[nodiscard]], and the file log destination discards a write result without saying so. The build should stay clean, and ignoring a result should be visible and deliberate.

At present a namespace-scope constant, g_flush_on_exit, calls core::os::AddExitHook(&Flush) during static initialization. Because of this, the program registers an exit hook before main, whether or not anything ever logs, and it relies on initialization order across translation units. StandardLogger already builds its Logger lazily in a function-local static that is never destroyed, because tasks may log until _exit. I'll move the hook registration into that same initializer with a lambda. The hook is then registered exactly once, on first use, under the thread-safe guarantee of static locals. Flush has nothing to flush until the logger exists, so losing the earlier registration should cost nothing. I'll want to check that Flush still handles whatever UseLogfile installs, and that nothing depended on the hook existing when nothing had logged.

Error and Result are becoming [[nodiscard]], so FileDestination::WriteLine, which ignores w_->Write(line), would now warn. A failed log line has nowhere to be reported, so I'll cast the result to void with a comment saying that. This matches the convention in the error header and the same fix in the logfile test's Dest. A test could check that a line logged shortly before exit is flushed to fd 2.